The comments in the web shell still explain its choices by how Emscripten's GLUT behaves: its idle is a 4 ms timer, its glutInit listens on the whole window, its window title is the document's. The build now runs on a GLUT layer of the page's own, so these reasons no longer hold and would mislead the next reader. The comments should give reasons that are true today: browser timers are too slow for the tint, the page hears all input itself, and the page keeps its own title.

The code does the right things. startShell is empty, startIdleWork runs the idle steps on animation frames, and showCaption and showNotice send text to the page through callPage rather than setting a title. The comments beside them, though, justify each choice by Emscripten's GLUT. The IDLE_STEPS_PER_FRAME comment blames GLUT's 4 ms idle timer. The startShell comment says Emscripten's glutInit does nothing but listen on the whole window. The caption and notice comments say GLUT's title is the document's. With the project now linking its own GLUT layer for the page, probably the one in app/page_glut.cpp, none of this describes what actually runs.

I only reword comments and change no code. The idle-step reason is the browser's minimum timer delay of at least 4 ms, not GLUT, so the arithmetic stays: 4001 steps would take 16 s on such a timer, while 200 steps per frame take 21 frames, about a third of a second. For startShell, I say the page's GLUT has no start-up and hears no input, and keep the reason the page handles input itself: Emscripten's GLUT would take Tab, Enter and Space from every control on the page and turn touches into mouse clicks. For the caption and notice, I say the page keeps its own title, which is true whatever GLUT is underneath.

Nothing here needs a new test, since behaviour does not change. The build should still pass. I should check that the page GLUT file really has no start-up work and registers no input listeners, so that the new startShell comment is accurate.